The program's status texts are hard-wired in French. Examples are the flash indicator ("FLASH ACTIF" / "FLASH INACTIF"), the macro label ("MODE MACRO") and "Infini" for the manual focus distance, along with similar labels in the other tabs. A language choice is being added to the settings tab so that an English-speaking user can run the window in English. That only works if these runtime-set strings go through Qt's translation system. Today they stay French whatever the user picks, so the window ends up half translated.

In the idle-refresh code, ShowStatusReadouts writes "FLASH INACTIF", "FLASH ACTIF" and "MODE MACRO" into the labels, and ShowManualFocusDistance shows "Infini" when the focus distance is zero. All of them are built with QStringLiteral. These texts are set from code, not from the .ui file, so whatever translates the designer-built widgets never reaches them. They will stay French even when an English translator is installed. The style sheets and the numeric distance from orka::FormatGeneral are not user-language text and stay as they are.

TIdleRefresh is probably not a QObject with its own tr(), so I call QCoreApplication::translate with an explicit context, "IdleRefresh". The same pattern goes into ColourControls, TriggerSchedule, VideoSequence, IntervalSequence, Templates and SettingsTab, each with its own class-like context, so lupdate collects everything consistently. The French source text stays the key, which keeps French as the untranslated default. Because translate must run after the translator is installed, nothing can be cached in a static QString. That is why the Templates default text becomes a function rather than a file-scope constant. Here every call already happens at refresh time, so there is no such trap. The comparison `ui_.DistFoc->text() != text` still works because both sides come from the same translated string.

The whole change also needs the QCoreApplication include. The .ts files need regenerating so the new contexts get English entries. A test should install the English translator, drive flashActive through 0 and 1, set macro to 1 and set a zero focus distance, then check that the labels carry the English strings. With no translator installed, the labels should still read the French originals.